The benchmark files for the fitting library and the node-detail resource library each carry their own copy of the same scaffolding. Each one has a function that returns the manager instance and one that gives the library's native file path and folder. Each tracks which generated library the manager's list and file currently hold, and builds XML attributes one line at a time. As more library benchmarks are added, this copy-paste will drift. I want the shared parts to live once in the benchmark support code, with each library's file keeping only what is specific to it. The benchmark behaviour must stay the same.

Right now the fitting benchmark defines Manager(), LibraryFile() and LibraryFolder(). LibraryFile() caches ZkToNativePath of the manager's GetFileName in a function-local static. The node-detail benchmark has the same trio, except the folder function is called ResourceFolder. Both files also keep two raw pointers, g_pListHolds and g_pFileHolds, recording which Library object the manager's in-memory list holds and which one's bytes are on disk. HoldFile in each file is the same four lines: write the bytes if the owner differs, then remember the owner. BuildDocument in each file repeats append_child followed by a run of append_attribute(...).set_value(x.c_str()) calls. The fitting file also has its own SetTriple helper.

The cause is plain duplication. Nothing is broken, but every new library benchmark would copy these pieces again. The only real difference between the two copies is the manager type, so the lookup helpers fit a template over that type. I'll add a LibraryOf<M> to the support header with static Manager(), File() and Folder(). File() keeps its function-local static, so the path is still computed once, now once per manager type. That also moves the ZkPath include into the support header, and both benchmark files can drop it. Each file then declares `using Lib = zkbench::LibraryOf<...>` and calls Lib::Manager(), Lib::File() and Lib::Folder().

For the holdings, a small struct with public pList and pFile fields plus a File(owner, path, bytes) method covers the shared write-if-changed logic. I'm leaving HoldList per file, because its body really differs. The fitting one writes the file and calls Load. The node-detail one calls SetVecNodeDetailResData. A shared callback-based HoldList would hide that difference for no gain. Keeping the fields public lets EmptyList, fnLoad and fnSave keep setting pList or pFile directly, as they do now. For example, the node-detail fnSave marks its library as the file's owner before calling Save.

For XML building, an AppendElement(node, name, {pairs}) taking an initializer_list of (const char*, std::string) adds the attributes in order and returns the child. It handles every case here: TripleText, RealText, Utf8 and std::to_string all produce strings. Attribute order must stay the same, because the generated file is compared byte-for-byte with what the manager saves in CheckSame. An initializer_list keeps order, so the output should not change. The FitRow attributes stay in the order Pos, GUID, BlockName, Scale, DisplayName, Description, Direction, ButtressPos, and Connector keeps Pos, Angle, ConType, Index. vecConnector has no attributes and can stay a plain append_child. With AppendElement in place, SetTriple is no longer needed.

The register side has the same smell. RegisterLoadSave has four near-identical lambdas that differ only in the untimed step, the timed step and the error text. I'll fold them into one generator that keeps the same error messages and still calls DoNotOptimize on the pugixml load.

To check it, the generated libraries should pass CheckSame unchanged: the saved file's bytes equal the built parse file, and GetDataCount matches the group or row count. The load and save benchmarks should still run without SkipWithError, and the parse and baseline files should still land in the same folder as before.